When a FAT32 volume has lost its boot sector, the tool tries to find its two FATs by scanning a fixed window below the data area (cluster 0). On larger FAT32 volumes, roughly over 7 GiB, the two FATs together are longer than that window. The window then starts inside the first FAT, only one FAT start is seen, and the search reports nothing, so the volume cannot be prepared. Both FATs should be found for FAT32 volumes of any size. The search must never look below the start of the selected partition range.

Today searchFats computes a start `back` sectors below cluster0Sector: 30000 for FAT32 and 550 otherwise, or sector 63 when cluster 0 is that close to the disk start. It reads upward in kChunkSectors chunks and returns the first two sectors for which isFatStart holds. With fewer than two hits it returns an empty FatPositions, and a lost read ends the scan. That works while both FATs fit in the window. For a big FAT32 volume, the first FAT begins more than 30000 sectors below cluster 0. The ascending scan then sees only the second FAT's start, and prepareChosenFileSystem leaves firstFat and secondFat unset.

Simply widening the ascending window would be wrong. Starting far below cluster 0 and taking the first two hits upward can land on the FATs of an earlier volume, or on anything in between that looks like a FAT start. The FATs we want are the ones nearest to cluster 0. So the fallback scans downward from cluster 0: the first hit is the second FAT and the next hit is the first FAT. I keep the existing ascending window as the first attempt for every type, so small volumes and FAT12/16 behave as before. The downward pass runs only for FAT32 and only when the window gave fewer than two starts.

The downward scan needs a floor. A FAT32 FAT can hold up to about 2^28 four-byte entries, which is 2^21 sectors. So twice that plus a little slack (64 sectors) bounds how far below cluster 0 the first FAT can start. I also take the maximum with a new `lowest` argument so the scan never leaves the selected range. The caller passes session.partitionSelection.firstSector. Without that, a volume near the range start could pick up FAT-looking sectors outside it. When cluster 0 is closer to the disk start than the bound, the floor is 0, or `lowest`.

To avoid duplicating the chunked read loop, I factor it into a small helper in an anonymous namespace. It reads [from, to) in chunks, either ascending or descending, and calls a callback per FAT start until the callback says stop. Going down, each chunk starts at from + remaining − count and its sectors are visited in reverse, so hits come strictly nearest-first. The helper keeps the existing details: a safePoint per chunk, zero-filling the buffer before each read, and stopping on a lost read. An empty range, where to ≤ from, reads nothing.

The callbacks are simple. The ascending one fills first, then second, and stops once second is set. The descending one fills second, then first, and stops once first is set. The result is returned only when both are set, so a single hit still yields an empty FatPositions, as before. One subtlety is that both callbacks use zero as "not yet found". That matches the caller, which already treats zero as absent.

Besides the one caller in prepareChosenFileSystem, any other callers of searchFats need the new parameter too, which still needs a look. The test should build FATs longer than the window and check that both are found: for example, FAT starts at 100 and 20050 with cluster 0 at 40000, so the window begins at 10000 and the ascending pass sees only 20050. Searching again with `lowest` set to 101 should return nothing, showing the floor keeps the scan inside the range.